The transfer-check form's constructor builds its data source and its read-only grid of barcodes and quantities by hand. It sets the name, dataset, read-only flag, grid options and each column's field, caption and width one statement at a time. Other forms are moving to shared creation helpers, and this boilerplate makes the form harder to read and easy to get out of step with them. The form should build these controls the same concise way, with the grid looking and behaving exactly as before.

Today `TFormConferTransfer` creates `DataSource1`, names it and points it at `IBDataSet1`. It then creates `DBGrid1` and binds it to that source, makes it read-only and gives it titles, indicator, column and row lines, row select and always-show-selection. Last, it loops over two tuples to add the CODBAR column ("Cód.Barras", 110) and the QTDE column ("Qtde", 70). This is the same kind of repetitive setup that other forms are folding into `Cria*` helpers: there is already `CriaBitBtn` here, and a memo is becoming `CriaMemo` elsewhere. I'll replace it with a `CriaFonte` call for the data source and a `CriaGradeDB` call that takes the owner, name, source, a column list of field, caption and width, and a preset `kGradeFixa` for the fixed read-only configuration.

The real risk is behavioural drift. `kGradeFixa` probably needs to mean exactly the read-only flag plus those six options, or the grid changes. The helper also has to decode captions as UTF-8 and field names as Latin-1, as the loop did, or "Cód.Barras" will be mangled. Those helpers need a look, or adding if absent, before I rely on them. A test should create the form and check that DBGrid1 is read-only with those options, has two columns in order with matching field names, captions and widths, and that DataSource1's dataset is IBDataSet1.